The side-menu list is checked in two separate tests. One test checks only the item count and labels. The other clicks the rows and runs the commands. This splits the description of one control across the suite. When the ordering changes, the click test can fail on the wrong row without any clear message. I want the list's expected contents checked inside the test that drives the clicks, so that one failure points straight at the cause.

Right now SideMenuItemsInOrder finds the QListWidget named lbxDemoList. It asserts that the widget holds 17 entries and checks the labels at rows 0, 9 and 16. SideMenuRunsTheCommands finds the same widget again. It registers FrmWorkMan, frmAbout and FrmFee, then clicks rows by index through visualItemRect. Those indices only mean something if the order is the one the first test describes. The click test never checks the order itself, so a shifted menu could show up as a missing screen instead of a wrong label. I'll move the count and the three label checks into SideMenuRunsTheCommands, just after the list is looked up and before the click helper is defined. Then I'll delete the standalone test.

The count check stays ASSERT_EQ so the test stops before any out-of-range item() call. The label checks stay EXPECT_EQ so every mismatched label gets reported. Another option is to leave both tests and have the click test call a shared helper. That keeps the duplication for no benefit, because only the click test depends on the ordering. After the move, the test should establish that the menu has 17 rows, that "영업마감(F1)", "근무자 관리" and "프로그램정보" sit where the clicks expect them, and that clicking those rows opens the registered forms.